This test file's formatting does not match the project's formatter. The `state/works.h` include sits at the top of the include block instead of in alphabetical order. In `expectMarkUnderNeedle`, two declarations that each set up a pair of coordinates run past the column limit. Running the formatter should leave the file unchanged, so that real edits don't get mixed up with formatting noise.

The test helper `expectMarkUnderNeedle` in `PicturesTest` computes the needle tip `tx`/`ty` from `needle::tipX` and `needle::tipY` in a single long `const int` declaration. Later it declares the sampling point `x`/`y` beside the mark in a single long `const double` line. Both go just past the line width the formatter wants. The include block also lists `state/works.h` first, ahead of the `display/...` headers, though the rest is sorted by path. This is a formatting pass over the file and other files in the project. It changes no behaviour, only layout.

I'll move `state/works.h` after `platform/paths.h`, where it sorts. Nothing in this file depends on that header coming first, though sorting could expose a header that isn't self-contained, so a build is the check. For the two long declarations I'll keep each as one multi-declarator statement and break after the comma, with the second name aligned under the first. Splitting them into separate statements would read just as well, but that goes beyond what the formatter would produce. The arithmetic, the 0.90–0.985 sampling range, the ±5 offsets and the luminance thresholds of 140 and 170 all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.